When the XML text of a subselect's result fails to parse because the parser runs out of memory, the engine reports that the subselect produced invalid XML. That hides the real cause. Memory failures should keep their own error number. Separately, refusing CREATE INDEX on a locked table (error 37) needs a readable message. The text for error 1171 should no longer be listed.

In FeedResultTexts, any failed feed with XmlLoad.Failure equal to 0 has RunError overwritten with ERR_SUBSELECT_XML_INVALID. A load that stops itself sets Failure and keeps its number. The Expat parser running out of memory probably only sets RunError, so it gets relabelled as bad input. I want one place that answers "does this number mean memory ran out?" The right place is the error table module, next to IsEngineOwnNumber. I'll add a predicate covering ERR_OUT_OF_LOCAL_MEMORY, ERR_OUT_OF_SHARED_MEMORY, 813, 1003 and 1005, which cover a store's heap, a result's text and the XML loader or parser. I'll declare it in the header, and the subselect feed will skip the relabel when it returns true. A shared predicate is better than testing each number inline at the call site, because other callers will probably want the same distinction.

In the same table I'm adding the text for the new ERR_LOCKED_TABLE_NOT_INDEXED (37) among the engine's own messages. I'm also dropping the 1171 entry, which is probably no longer raised; that is worth a search first. Tests should pin down three things. A parser out of memory during a subselect feed keeps its number. Genuinely malformed text still yields ERR_SUBSELECT_XML_INVALID. GetErrorText(37) returns the new message. The predicate should be true for exactly the five numbers, and false for neighbours such as ERR_SUBSELECT_XML_INVALID.